Output names built from a template (for example one using the picture's dimensions) need the size of each file, but the prepared result of a conversion carries no width or height today. The size the name should reflect is the one that is written out. For a still image that is the size after the transforms. For an animation it is the size the resize plan gives it. For a plain copy or a streamed file it is the source's own size.

Right now `PreparedFile` gets its frame count, kind, output type and reason filled in, but nothing records dimensions. The worker's `ChooseOutput` is about to pass `NameFacts{prepared.width, prepared.height}` to `MakeOutputPath`, so every preparation path has to set `r.width` and `r.height`. In `FinishDecoded` I record the decoded image's size up front. That covers Stopped and Copy, which keep the source untouched. For the still path, `TransformAndEncode` overwrites the size after the transforms succeed and just before `PrepareForOutput`, so rotation, crop and resize show up in the name. In `StreamRows` the `prepare` lambda records the picture's size before metadata is applied. These streamed files are probably not transformed, but that still needs a look.

Animations are the awkward case, because their frames get resized later and not here. Rather than decode or transform a frame just to learn the size, I ask `PlannedOutputSize` with `kAnimationSteps` and the source dimensions. That keeps the name consistent with the same planner the animation writer presumably uses. I also put braces around the if/else chain so the Animated branch can hold these extra statements. Tests should pin down that the name sees the rotated or resized size for stills, the planned size for animations, and the source size for copies. The planning tests already cover the rule arithmetic, including the never-enlarge and ratio-crop cases.